In the employee register, a second employee can be saved with a matrícula that another employee already holds. This happens in companies whose table has no unique index on it, and when the index does refuse the write, the message wrongly says the name is already registered. Saving a repeated matrícula should be refused with a message about the matrícula. Editing an employee who keeps its own matrícula must still work. On small screens the employee form should scroll while the navigator above it stays reachable.

Today AbaFuncionarios::gravar runs antesDeGravarFuncionario and then goes straight to m_cursor.inserir or editar. Only the database can refuse a duplicate DES_DOCTO, and older company tables may hold repeated matrículas and so have no unique index. Before that write I will call a check that asks the database whether another row already holds the matrícula. If it does, gravar returns a ChaveDuplicada on DES_DOCTO, so the error goes through the usual message path. For "another" I need the row's own rowid: 0 on inclusion, otherwise the rowid on the line, falling back to m_cursor.rowidAtual() when the line has none. An employee that keeps a matrícula which is repeated in an old table must pass, or its other fields could never be edited. mensagemErroGravacaoFuncionario must then tell a DES_DOCTO key violation apart from a name violation. The engine's own refusal should get the same wording, which probably depends on the storage layer filling gravacao.campo.

Tests should cover a new matrícula that is free, one taken by someone else, an edit keeping its own, an edit taking another's, and the message for both the check and the engine refusal. Separately, the form in montarCampos goes into a frameless, resizable QScrollArea so it scrolls while the navigator layout above it stays fixed.